The rank window decides which reports to list by asking the output layer again whether each report is the listeners'. That can drift from the rank calculation's own decision. The window should list exactly the reports the calculation gave a rank table, skipping any left empty.

Today RankWindow::FillRankReports walks every report in the session and skips those with an empty rank table or for which output::IsListenersReport says true. The calculation itself now works out listeners from judging participant facts and fills rank tables only for non-listeners. So the window repeats a decision the calculation already made, through a separate path that could disagree with it. It also pulls in output/participants.h only for that one check.

I'd rather the window trust what the calculation reports. RankCalculation is gaining rank_reports, the indices in report order of the reports given a rank table. The window can iterate over that instead of all reports, and the include can go. I still guard against an index at or past s.reports.size(), in case the session changed after calculating, and keep the empty-row check. A test should confirm that listeners' reports never appear in the combo, and that the order matches report order.